The verification record's print preview and its saved PDF are not laid out the same way. The preview follows whatever page the printer reports, while the PDF uses its own fixed A4 page and margins. A reviewer can therefore sign off on a preview that differs from the archived file.

Saving to PDF has other gaps. The file chooser proposes no file name. A successful save gives no confirmation. The PDF's creator field is fixed text and does not give the program's name and version. In TCI mode the record leaves out the slot and IP address.

Wanted: preview, printer and PDF show the same pages, and the save gets a sensible default name and a confirmation. The print and save commands in the preview should also have proper names, and saving should answer to the usual Save shortcut.

Today `OnVerificationRecord` turns the record into one HTML string with `MakeVerificationRecordHtml`, and `PrintRecord` feeds it to a `QTextDocument` that prints onto whatever device it gets. For the preview that device is the preview's printer, and nothing sets its page layout in the request. For the PDF, `RecordPdf` sets up a `QPdfWriter` with A4 portrait, margins of 16 and 18 mm, and 300 dpi. The two outputs go through the same text engine but with different pages, so line breaks and page breaks can differ. I also have no control over how `QTextDocument` splits the record across pages.

I want one layout that draws the record's pages, built from a structured record document rather than HTML. It would be handed a page layout. The preview request carries the record's standard page layout so it starts on the same page as the PDF. The paint callback then lays out for `printer->pageLayout()`, because the user may change paper or orientation in the preview, and the print should follow that. The PDF always uses the standard layout.

I'd raise the writer's resolution to 1200, probably so that positions drawn directly on the page don't get rounded coarsely. The creator string should come from `kProgramName` and `kProgramVersion` instead of a literal that can drift from the real version.

Around the save itself, several things need handling:
- The chooser should propose a file name derived from the project path and the module name. I compute that once, before the request is built, and capture it by value. The seam may keep the request past this call, which is also why the document and title are captured by value and not the `VerificationRecord` by reference.
- The PDF is still built completely in memory before `WriteWholeFile` replaces the target.
- On `FileError` I show the failure message and must now return, because a success message with the chosen path follows on the normal path.
- The preview gets a name for its print action, a name for the save command, and `QKeySequence::Save` as the save shortcut.

The window is also moving its state into the verification model, and this file has to follow. `m_crcValid`, `m_crcValue` and the `ParamStreamError` catch around `CurrentSafetyCrc` give way to `m_model.Crc()` and `m_model.CurrentSafetyCrc(&refusal)`. That call hands back the message id to show, so a refusal no longer always maps to `kMsgParametersDoNotFit`. `FillRecordModule` takes the model directly.

The PROFINET special case goes away here. It overwrote `busAddress` with the call's IP address when the TCI bus category was PROFINET. Instead the record gets `slot` and `ipAddress` from the TCI data in all TCI cases. The record builder still needs a look to confirm it prints these where the bus address used to carry the IP. `UpdateRecordCommand` disappears too, since enabling the record action now happens wherever the CRC is rendered.

Tests should pin down several things:
- The record command is offered only while the CRC is valid and everything is verified, across the same steps as before.
- The preview request carries the standard page layout, the print and save names, and the Save shortcut.
- The save proposes the expected file name, writes a PDF, and reports success with the chosen path.
- A write failure shows only the failure message.
- A TCI record carries the slot and IP address.
- The record's pages for the standard layout come out the same whether drawn for the preview or for the PDF.